Parsing the optimization energy from a large Gaussian 16 output gets quadratically slow when many lines begin with the first word of a marker but fail on a later word (e.g. thousands of "Optimization completed" lines while looking for "Optimization cycle"). It should stay linear, with results unchanged.

Today `last_match` calls `find_last` for each pattern's first word. Whenever a hit fails `match_words`, it starts a new `find_last` on `rest`, cut to end just before that hit's last character. Each fresh call rebuilds its anchor state with `memrchr` for the rare byte in both letter cases. When one case barely occurs, that scan runs all the way down to the floor every time. A text full of "Optimization completed." therefore costs the full text per failed line, which is quadratic.

I will use a resumable `BackwardSearch` over `s` from the same floor (`last + 1`, or 0), and call `next()` until a hit matches all the words. Each step continues from where the previous one stopped, so the text is read once. Overlapping occurrences are still reported, as the old cut did, and `find_last` stays for single lookups. A test should fill 128K lines with "Optimization completed." behind a real earlier marker and check the energy found. It should also check that "Optimization   CYCLE 2", with odd spacing and case, still wins over later near-misses.